The bar's "separated" option is really digit grouping: thousands commas in decimal, spaced groups in hex. But the code calls it "Separated" everywhere: the setter, the getter, the member and the view flag. That hides its meaning and clashes with the separator widgets in the same class. Name it for what it does.

Today the calc bar holds a `separated_` bool. `SetSeparated` stores it and calls `ShowText()`, which passes it into `Conv().GetText(...)` to choose grouped or plain text. "Separated" reads like layout, and the class also has `BarSeparator` members such as `trailingSpacer_`, so the name is confusing. I'll rename the setter to `SetDigitGrouping` and the member to `digitGrouping_`. For the getter I'll use `GroupsDigits()`, which reads as a question, instead of a bare noun. Behaviour stays the same, and so does the default of false on the bar.

A header-only rename breaks every caller, so the change has to reach several places. `ViewOptions` needs its `Flag` enum, member and `Is`/`Set` dispatch renamed. `BarStack::Create` uses the flag, and the bar menu checks `ConvOption::Separated`. `ConvOption::Separated` should become `DigitGrouping` too, for consistency. The existing tests just follow the new names. The grouped-output checks ("74,565", "0001 2345") and the restore-from-settings check pin down that nothing in behaviour moved. Whether the settings key keeps its old stored name still needs a look.